The "Service Manager" task type is still registered as unavailable, so a user cannot configure it from the task list and the engine cannot run it. The settings and the service operation already exist. It should be a real agent type that opens its dialog from the task type, runs the way other agents do, and declares its settings.

Right now the header exposes TServiceManSettings with Read, Write and Operations, plus a free function PerformServiceOperation that takes a log callback. The registry still gives "Service Manager" an UnavailableType with ids 34 and 33, so nothing connects the working code to the engine. I want the header to expose a ServiceManType() accessor built on core/agent.h, and a Describe() that lists servicename, operation and timeout with their defaults. I'll wrap PerformServiceOperation in a private TServiceMan agent whose Execute reads run.TaskNode and sends log lines to run.AddLog. That function becomes file-local, so the header drops it along with its functional include.

Read and Write switch to the shared ReadSetting and WriteSetting helpers. Read resets to defaults first, and still treats a timeout below 1 as the default. Otherwise no wait at all would fail every pending state. The registry has to register ServiceManType in place of the placeholder. The tests should run the task through RunAgent and expect empty results. They should add a round-trip row, which needs the numeric default handled as a number. They should also check that the dialog, opened through ConfigureAgent, writes exactly the declared attributes plus "type".